When a video recording fails, the window and the command line give only one generic message: "There was an error writing the file." The message does not say which file failed, why it failed, or whether the frames already written were kept anywhere. That makes a failed theme-cycling run, or a bad output name, hard to diagnose.

A stop signal received while recording in the window is also not noticed by the recording session. Only its own stop flag ends the run, so a cycle can go on to start the next file.

Wanted outcome: a failure reports the file, the reason and where its frames are kept, and an outside stop ends the current file cleanly without starting another.

Today `VideoSession` reports failure only as `VideoOutcome::Failed`, and callers print the shared `kVideoWriteError` string. `RecordFile` returns Failed in several places, for example when `PrepareDisplay` fails or when `recorder_.OpenVideo` fails, and nothing records the cause. The fix is to keep a `VideoFailure` member, reset it at the start of `Record`, and fill it at each failure point. For a display-size failure I record the file and a reason naming the requested width x height; the third field stays empty. Failures raised inside the recorder should pass through a small `Failed()` helper, so the recorder's own failure becomes the session's. A public `Failure()` accessor lets the window and the command line build their text with `VideoFailureText`. The old constant goes away, so both callers need updating, and the `string_view` include is no longer needed here.

For stopping, the loop only checks `stopped_`. A stop signal sets the run loop's stop flag, but the cycle loop clears `context_.stopRequested` before each file, so a signal arriving between files is lost. I could poll the signals inside the session, but the session should not depend on them. Instead I add a virtual `StopAsked()` to `Listener`, defaulting to false. The window's `Progress` answers it from `ScopedStopSignals`. A private `Stopping(listener)` combines it with `stopped_`, and `RecordFile` takes the listener so it can check inside a file as well.

Tests should check three things. `Failure()` is empty after a run that finishes or is stopped. A display-size failure names the file and both dimensions. A listener whose `StopAsked()` returns true mid-cycle leaves the current file ended like a Stop, with no later `FileStarted` call.